Whether a beat-tracking pass follows the per-stretch tempi is re-decided at every step, even though it should depend only on the state when the pass starts. Each forward and backward pass should make that decision once, at its start, and keep it.

Today `FollowWindowTempo` re-checks `windowTempi.empty()` and `LongPiece()` on every call. `LongPiece()` compares `onsetMarks->GetLastPosition()` against `kLongPieceSeconds` times `sampleRate`, so whenever `windowTempi` is non-empty that comparison is redone for every beat. `TrackForward` and `PlaceBackwardBeats` only reset `followedWindow` to -1 before their loops. If the onset data or the window tempi were to change while a pass runs, the pass could start or stop following stretches partway through. I have not confirmed that this can happen. Even so, the rule is really a property of the pass, not of each step.

I will add a `followsWindows` member and a small helper that both loops call in place of the bare reset. The helper sets `followsWindows` from the same two conditions and also resets `followedWindow`. `FollowWindowTempo` then only tests `followsWindows`. Putting both resets in one helper keeps the forward and backward passes from drifting apart. In the normal case behaviour should not change. Tests should confirm three things: a long piece with window tempi still re-anchors at stretch tempi, a short piece or empty `windowTempi` never does, and each new pass re-evaluates the decision.